The listing's stored word now records which decoding row produced it, packed together with its kind into a single byte. It also records its core rather than an "enhanced" flag. The cache of body texts still decides whether a kept text can be reused by the old word kind alone. Two words with the same bits, bank and target, but decoded from different rows, could therefore be given the same text. I want reuse to depend on everything the text depends on. Each cached slot must stay at its current 12 bytes, and the hot path must stay cheap.

Today `BodyTexts` keeps one `Slot` per key and an open table of `Extra` entries. The key comes from bank bit 0 and the low 14 bits. A slot or extra counts as holding an entry when `kind`, `bank` and `target` match, and for an extra also `bits`. All three values are read through `entry.instruction()`. That made sense while `ListingEntry` kept a raw kind byte. Now `ListingEntry` folds the row into a byte it calls `what_`: the row for a real instruction, and `kNotARow` plus the `WordKind` otherwise. It also puts the core in two bits of `flags_`. The text an entry gets depends on its row as well as its kind, so comparing only `kind` is too coarse. Probably the same bits can fall on different rows under different cores, and then they would collide in a slot and reuse the wrong text.

Another cost is that `instruction()` now builds an `Instruction` field by field and branches on `what_`. Calling it three or four times per lookup, once for each field, is wasteful in the loop over every word. `ListingEntry` exposes `what()`, `bank()` and `target()` as direct reads. I'll use those everywhere in `BodyTexts`: in filling a slot and an extra, in both `Holds` checks, in `Key` and in `ExtraIndex`. I'll rename the stored `kind` field to `what` so its meaning matches. The byte is the same width, so `Slot` and `Extra` keep their layout and the `static_assert`s of 12 bytes still hold.

I'm not adding the core to the slot separately. The row already tells rows apart, and a non-instruction kind has a fixed text rule. Whether the core alone can change a text for the same row and bank still needs a look at the text code. `Key` keeps its shape, so the primary slot index stays the same. `ExtraIndex` hashes `what` in place of `kind` at the same bit position, and the table indexing is unchanged. For `Slot`, `Holds` never compares bits because the key already fixes them. I keep it that way.

A test should write a body in which two entries share bits, bank and target but come from different rows, and check that each gets its own text. It should also check that entries equal in `what`, bank, target and bits share one kept reference. A third check is that a `WordKind` other than `Instruction` never matches a row value. The size assertions pin down the layout.